When a result is split into many chunks, every finished download starts decoding its Arrow IPC body straight away. All chunks in memory compete for the processors at once. The consumer reads chunks strictly in order, so it waits on the one chunk it needs while that chunk shares CPU with chunks that will not be read for a while. Decoding should favour the chunk the consumer waits for, with no more decodes at once than there are processors. A cancelled download must still stop promptly.

Right now `ChunkDownloader::download` fetches the body, warns when the speed is below the threshold, and then calls `arrow_parser::parse_arrow_ipc` right away. Nothing limits how many decodes run at once, and nothing orders them. With many downloads in flight, the decodes of late chunks slow down the earliest one, and that earliest one is what the in-order consumer is blocked on.

I will give the downloader a small gate for decoding. It has as many slots as `std::thread::hardware_concurrency()`, with a minimum of one because that call may return 0. Waiters are kept in a multiset keyed by chunk index, and a decode may start only when a slot is free and its index is the lowest one waiting. A multiset is needed because a retried chunk could wait under the same index twice. A plain semaphore would cap concurrency but ignore order, and I want the lowest index to go first. Waiting uses a `condition_variable_any` through the project's stop-aware wait helper, so a stop request ends the wait. In that case I remove the entry and return false, and `download` reports "Download cancelled". Every removal from the waiting set calls notify_all, so the next lowest index can check again. The slot is given back by a scope guard, so an early return from `KERNEL_ASSIGN_OR_RETURN` still frees it.

`download` is const, so the gate has to be `mutable`. Because the gate is shared across downloads of one result, the ordering holds across them. I also need to pass the body to the parser by move, which follows the parser's new signature. A test should check three things: a stopped waiter returns false and leaves no entry behind, a lower index goes ahead of a higher one that is already waiting, and the number of active decodes never goes above the slot count.